The sleeve-history kept holdings and trades each carry their own copy of the same piecewise table-reading plumbing: the piece stepping, the "table too large, give nothing" check, and the no-copy rules. The aside-loading support now lives in its own header, separate from plain kept values, and its per-load counts (loads, pieces, longest piece, restarts) should be reported together for each table rather than as loose summed fields. The hook lock should be checked by the thread-safety annotations. Replies and load counts must behave exactly as before.

Today `HoldingsLoad` and `TradesLoad` are near twins. Each holds a `TableReading` built from a table name, a row statement and an id column. Each forwards `read_piece` to it with a lambda that calls its private `take`, and each deletes copying because its `SlotFinder`s point into it. Each also starts `finish` by returning an empty optional when `reading_.refused()`. Only the per-row work and the after-read work differ: holdings shrink their per-symbol rows, while trades rank dates and actions and group the raw trades. Adding another table would mean copying that scaffold a third time.

I want to pull the shared part into one class template, `TableLoad<Rows>`. It owns the `TableReading` and a `Rows` object, forwards each row to `rows_.take`, and checks `refused()` before calling `rows_.finish()`. Each `Rows` type states its `Value` type and a static `kSource` that names its table, statement and id column. `TableReading` then takes that source instead of three loose arguments. I considered a virtual base with a `take` hook. The callers already pass the load type as a template argument to `fresh_kept`, so a template costs nothing and keeps `take` inlined in the row loop. `take` has to become public so the template can reach it. The classes are renamed to `HoldingRows` and `TradeRows` because they no longer load anything on their own.

One subtlety is copying. The deleted copy operations move to `TableLoad`, which is what `fresh_kept` constructs and holds. The row classes keep their self-pointing `SlotFinder`s, so I note in their comments that they live inside a `TableLoad` and are not to be copied. Another is the refused case. The empty optional must still come back before any after-read work runs, so that sorting or grouping never touches a partly read table. Putting the check in `TableLoad::finish` keeps that order. `kSource` needs to be a constant expression, so `kHoldingRowsSql` and `kTradeRowsSql` have to be usable at compile time. They probably already are, but I should confirm it.

The aside machinery now comes from `db/load_aside.h`, and the kept types become `KeptAside<T>`. The stats used to sum `aside_pieces`, take the larger `longest_piece_ms` and sum `aside_restarts` straight off the two attachments, next to separate `kept_loads` calls. Now I read `counts_now()` from each attachment and store the result as `holdings` and `trades` of type `LoadCounts`. That keeps the two tables apart instead of merging them. The header loses the loose fields and needs `db/kept_value.h` for `LoadCounts`. The tests that read `holding_loads` and `trade_loads` switch to `holdings.loads` and `trades.loads`, and the generic kept-value tests move from `kept_loads` to `kept_counts(...).loads`. `loading_aside` and `running_aside` stay as they are. Comments that point to `db/kept_value.h` for the aside behaviour should point to the new header.

Separately, `aside_hook` is guarded only by a comment and a `std::mutex`. Switching to the project's annotated `Mutex` and `MutexLock`, and marking the hook `WENDLE_GUARDED_BY(aside_hook_lock)`, lets the analysis catch an unlocked access. `run_piece_hook` still copies the hook under the lock and calls it outside the lock.

For tests, behaviour should not move. A warm call after one load must still show exactly one load per table. A change to `holding_history` or `transactions` must still add exactly one load to the right table and none to the other, and a rolled-back write inside the caller's transaction must still count. Kept replies must match the plain statements field by field. The aside path must still report one load begun and none taken in on the first call, and one per table once loaded. A table over the kept-row limit should still yield no kept value rather than a partly filled one, which exercises the refused check now sitting in `TableLoad`.